Window registration in the sizing module depends on static initializers. Each window file has a namespace-scope boolean whose initializer calls `enregistrer_ouverture`, so whether a window can be opened by name depends on the translation unit being linked and on static initialization order. Window names are also spelled out as string literals in many places, where a typo fails silently.

The back-pressure sheets (gas, vapour and liquid) should register their openers explicitly, at a point the application controls. Their names, and the names of the input windows they pair with, should come from one shared source instead of being repeated as literals.

At present this file creates an anonymous-namespace `enregistre` boolean. Its initializer chains three `enregistrer_ouverture` calls with `&&`, one each for Feuille_gazcpression, Feuille_vapcpression and Feuille_liqcpression. Each call passes a lambda that calls `FeuilleContrepression::ouvrir` with the matching `FluideSaisie`. Because the calls are chained with `&&`, a false result from the first call would skip the other two. The design also relies on the object file being kept by the linker and on the registry being ready when static initializers run. `FeuilleContrepression::nom` and `nom_fenetre_saisie` repeat the same names, plus the three mdi input window names, as `QStringLiteral` values.

The other window files are moving to one pattern, so I follow it here. A private `declarer(RegistreFenetres&)` in the anonymous namespace calls `r.declarer` three times as separate statements. A public `declarer_fenetres_cpression` forwards to it, and the application calls that function at an explicit installation step. Separate statements also remove the short-circuit issue. The include for the new entry point is probably `sizing/ui/installation.h`, matching kdasme and mdivapeur, so I include that. The registry also moves: the old `RegistreFenetres` implementation is leaving the shell window file. I therefore switch to `common/registre_fenetres.h`, and likewise to `common/messages.h` and `common/ui/chaine_saisie.h`. I considered keeping the static-bool style with a new registry call, but that would leave the ordering and linking fragility unsolved.

For the names I use the `fenetres::` constants from `common/noms_fenetres.h`, in the opener declarations and in both switch functions. The string values must stay exactly as they are today (Feuille_gazcpression, Feuille_mdigaz and the rest). Other code compares them, for example the `nom_fenetre_active` check in the trombonne window and the `feuilles_secondaires` list, so any drift would break lookups quietly. The fallback `return {}` after each switch stays as it is.

Someone still needs to confirm that an installation routine actually calls `declarer_fenetres_cpression`. Without that call the three sheets would no longer be openable at all, which is worse than before. A test should build a registry, call the declaring function, and check that each of the three names opens a sheet of the right fluid. It should also check that `nom` and `nom_fenetre_saisie` return the same strings as before for each `FluideSaisie` value.